When a program writes a very long line to the output window with no line breaks, the run slows down more and more as the line grows. Each batch of output seems to copy the whole line so far, and each screen update of the long line lays it all out again at a fixed pace. The total time grows much faster than the amount of output. Output into one line should cost time roughly in proportion to its length. The text must still arrive complete and in order, including what follows a later line break.

Today the interpreter's FlushDisplay writes each piece of buffered output by calling Host.OutputLineText to read the current line into a std::string, appending the piece, and handing the whole string back through SetOutputLineText. In the output window, SetOutputLineText already spots the common case: the last line, LastLineValid, and the new text starting with LastLine. Only the new bytes go into the document then, and once the line is past LongLine they are parked in PendingTail for TailTimer. But the round trip still builds and compares a copy of the entire line, and then does LastLine = text, another full copy, on every flush. That part is quadratic in the line length. Separately, each deferred flush lays out the whole line, while the timer fires at a fixed TailDelay. Each update costs more as the line grows, so the layout is quadratic too.

For the copying, I want the host to take only the piece. I'll give the host interface a virtual AppendToOutputLine that defaults to the old read, append and write sequence, so any other host keeps working unchanged. The output window overrides it: if the index is the last block and LastLineValid, it goes straight to a shared AppendTail helper, which appends to LastLine in place. Otherwise it falls back to the read and write path. SetOutputLineText's prefix case uses the same helper, so both paths share the defer-or-insert decision. FlushDisplay then calls AppendToOutputLine once per piece and drops its local string.

For the layout, rather than a fixed interval, I scale the delay by what the last update cost. FlushTail times the insert plus a forced viewport repaint, since the layout really happens at paint. It records that as LastTailCost, and AppendTail starts the timer with the larger of TailDelay and ten times that cost. Layout then stays a small share of the time. An empty tail returns early. If AppendTail throws bad_alloc, I clear PendingTail, mark LastLineValid false, reset OwnChange and return false. I still need to check that this matches how SetOutputLineText recovers.

A test should print 100000 letters on one line, then a line break and one more letter. Text() must be 100003 bytes with 100000 'A's and end in "A\r\nB". Once the deferred bytes land, the first block must hold all 100000 characters. A separate benchmark through the real windows would show how time and memory scale on large inputs.